When a host restores a saved state in the Vrenn sub-project, it should be able to read the restored internal change number from the parameters right away. It should also get no change notice for the restore, which it started itself. This holds even when the restore runs on a thread other than the message thread. Today the Vrenn host-state tests don't check this.

Today setStateInformation only hands the parsed chunk to pluginModel.restoreHostState. Off the message thread, the models take the state later, when the timer picks it up. Until then, the "InternalChange" parameter still holds the old number. Applying the state also loads pages and sends messages, and these count as user changes. They advance the change number past the restored one, and actionListenerCallback then notifies the host. A host that reads parameters the moment the restore returns sees the wrong value. It also gets a notice for its own restore.

The fix sets the parameter quietly with setValue right after the hand-over. It also holds message-thread notices while the state is applied, and makes actionListenerCallback skip while a restore is still pending. This covers the page-engine flavour.

Vrenn is a sub-project, so it needs its own test. It uses the shared helper with Vrenn instances alive and a swing edit on page 5. The test should check two things: the number reads back at once, and the host hears no notice.